Scripts that read the application project's `data` property (from `IProject`) cannot reach the project's data-item collection yet. The project should hand out one data collection, built from the web data layer. Core cannot depend on web code, so when nothing supplies the collection, `data` should answer Null.

Today TApplicationProject overrides State, Modules, Open and Close, and it keeps a lazily made TModules. It does not override Data, so `data` falls back to whatever TCustomProject gives. The collection that belongs there is TData from web/data, but core cannot include web/. So I am putting a process-wide factory hook in core, a std::function that returns a RefPtr<IDispatchObject>. program/main.cpp installs it, the same way it already installs the file-operation handler, and it also registers the data-provider component types there. The alternative would be for core to look the collection up by name through some registry. A plain injected factory keeps the dependency one-way and is simpler.

Data() calls the factory on the first read and caches the result in m_data, so later reads return the same object. If no factory is installed, or the one installed is empty, Data() returns Variant::Null. If the factory returns null, nothing is cached, so the next read calls it again. Setting an empty factory uninstalls it for any project that has not cached its data yet, but an object already cached stays in use. A test should check three things: Null comes back when no factory is installed, two reads return the same object, and the factory runs only once.